The road design now holds four more tables: soil classes (six percentage shares per station range), conversion factors, structures and haul distances. A design with bad values in them should be refused just as a bad profile, slope or ditch row is. Each fault should name the table, the row, the column where one applies, and any row it clashes with, with a readable Chinese message. Shares that reach 100 only to floating-point rounding must still pass. Without this, a wrong design gets into earthwork quantities with no warning, and the editor cannot point at the cell at fault.

The fault tests start from goodDesign(), a design that must check clean. Each case then breaks one thing and expects one fault with a table, row, column, optional clashing row and a piece of message text. Today goodDesign() fills only the older tables: profile, plates, slopes, ditches and breaks. So nothing tests the new tables' faults, and nothing shows that a realistic filled-in version of them is accepted.

First I extend goodDesign() so the clean baseline covers every table. It gets two soil-class ranges, 0–450 and 450–480, that meet end to end without overlapping. It gets kDefaultFactors, two structures covering 480–520 and 520–560, and a haul of 20 m free with 300 m economic. For the first soil-class row I choose shares of 30.5, 0.1, 17.8, 28.9, 22.7 and 0. Added as doubles, these probably do not give exactly 100, so the baseline pins down that the sum check allows for rounding and does not compare for exact equality. I still need to look at the checker's tolerance to be sure this really tests it.

The column numbers follow the editor's layout, which the column mapping elsewhere now defines. For soil classes, columns 0 and 1 are the range's start and end, and the six shares follow at 2 through 7. A negative Ⅲ share, index 2 of the percent array, is therefore column 4. For structures, 0 and 1 are the range and 2 is the name. Factors are columns 0–5 for Ⅰ–Ⅵ, so a zero Ⅳ factor is column 3. Haul has free haul at 0 and economic haul at 1. A fault about the whole row, such as a sum of 95, uses column −1. A backwards range points at the end column, 1, matching how the older range faults read. An overlap points at column 0 of the new row and names row 0 as the clash.

The edge cases I want covered are these. A sum that is plainly off, 95, with the message giving both the range and the expected 100. A negative share, whose message names the class with its Roman numeral. Ranges that run backwards, in both soil classes and structures. A third range that overlaps, in both soil classes and structures. A factor of 0, which must be refused because a factor is a divisor or multiplier of volumes. A negative free haul. An economic haul equal to the free haul, since it must be strictly longer; "no longer than" catches the equal case that a strict-less test would miss.

Checking only a fragment of each message keeps the tests from being brittle where the wording is incidental. For the sum case and the haul comparison, though, the full sentences are what a user reads, so I match them whole. The checker itself, probably in the design validation code, needs the matching rules and the new table IDs. I still have to confirm it reports on the optional factors and haul tables only when they are present.